The restore-settings operation has its own copy of the end-of-session handling: cancel with "quit", the close after "reboot", the restart wait, and searching for the restarted device. Other reboot-ending operations handle the same steps. It should behave like them and share one implementation, so a fix reaches all of them.

Today RestoreSettingsOperation handles cancel, close and timer itself. It keeps kRestartWaitMs at 25000, its own search() that sends a search request and restarts the timer with kAnswerMs, and a searchRetries_ counter capped by kMaxSearchRetries. When the cap is reached it fails with kCheckConnection. EncryptionTypeOperation and AclAddOperation repeat the same switches around a shared RestartStates. All three are moving to base-class helpers driven by one RebootStates value: sending, cancelling, rebooting, and the restart pair. That way the only per-operation data is its own state numbers. A bigger virtual hook design seems heavier than passing these numbers.

In this header I replace the timing constants, the retry counter and search() with a kRebootStates entry of kSending, kCancelling, kRebooting, kWaitingRestart and kSearching. The answer buffer is still cleared in the operation before cancelWithQuit, because only it knows that buffer. Some things still need a look. The shared timer must match this operation's retry count and station rule; it uses kind == 2, while AclAdd tested kind != 1 && kind != 8. The shared path should also still report kRestarting progress. Tests should cover several cases. Cancel while sending must send "quit" and then fail as cancelled on close. Close after reboot must succeed without the wait flag. A station must succeed after the wait. A matching search reply must succeed, and an exhausted search must fail with kCheckConnection.